The remote-settings container believes whatever source it is given. A source that is a FIFO with no writer, /dev/zero, a folder, a huge file, or JSON nested tens of thousands of levels deep can hang the launch, read without end, or be parsed with no limit. An http answer gets the same treatment. A saved copy that cannot be read is left where it is and refused again on every launch. I want all of these refused up front with a clear log line and a distinct failure code, the values in force kept, and the saved copy compact and small enough to read back next time.

Today the container uses a local readFile that opens an ifstream and streams all of rdbuf into a string, with no check on what the path is or how big it is. It then uses parseObject, which calls nlohmann's parse with no limit on size or depth. So a FIFO blocks in open, /dev/zero never ends, and a deeply nested array goes straight into the parser and the json value. The http path sends result.body to the same parseObject, so the server gets no bound either. On success the copy is saved with dump(2). That pretty form can be much larger than what was received, so a source that only just fits could be saved larger than a bounded reader would accept on the next launch.

I could put size and depth checks inside readFile and parseObject here. But the same bounds are needed wherever JSON is kept on disk, and the realtime database persistence is getting the same kind of limit. So I'll move reading and parsing into a RemoteSettingsReader and share the limits through JsonNesting. The reader gives back a Result with an optional object, a missing flag, a Refusal kind and a human-readable reason. That lets the container choose a code and a log line without knowing how the check was done. Reading a file and parsing an http body both give the same Result, so acceptSource takes a Result and the two paths meet there.

For the network side, refuseSource maps the refusal to a code. outOfBounds becomes a new kSourceOutOfBounds, 4. notAnObject stays kSourceNotAnObject. unreadable and none keep kSourceUnreadable. It logs whether it was an answer or a file, and which origin's values stay in force. The source name comes from the command line or deployment.json, so I pass it through Utf8::escapedForLog with a length cap before it goes into the log. Saving uses RemoteSettingsReader::savedText, which writes compact and returns nothing when the result would be over JsonNesting::kMaxFileBytes. In that case I refuse the source as out of bounds instead of saving a file the next launch would reject. I also don't want to take in values that I can't keep.

For the saved copy, a missing file still fails with kNoSavedContainerFailure. A file that is present but refused should not keep failing the same way on every launch. It may have been left by an older version or changed on the disk. I'll rename it to saved.json plus kRefusedSuffix so it can still be inspected, and so the next good source is written fresh in its place. The rename can fail, so the log line has to say so, with the error message, and not pretend it worked. The result is kSavedCopyUnreadable either way.

The typed reads move to the reader as booleanOf, doubleOf, stringOf and int64Of. I'll keep their behaviour the same, including int64 truncating floats and reading out-of-range values as 0. That drops cmath, fstream and sstream from this file. The header loses parseObject, gains the include, the new constants and refuseSource, and its comment needs to describe the new refusals and the compact save.

The tests should cover each bad source: a missing file, non-JSON, an array, 50,000 levels of nesting, a string over 4 MB, a FIFO with no writer, /dev/zero and a folder. Each should still release on the defaults and not hang. Over http, a deeply nested answer after a good one must be refused. The saved copy must then be byte-for-byte the earlier compact text, and the earlier value must still be in force.